Hiring has no upper bound for kinds of worker that need no building, such as lumberjacks or watchdogs. The panel keeps adding one more each time, so the count can pass what a save file accepts, and the autosave would then fail to load. Hiring should stop at the per-kind worker limit (1000), with a message telling the player they can have at most that many of each worker. A full or missing building should still be reported first, with its usual message.

At present `palkkausEste` returns "no obstacle" as soon as `palkkausRaja` has no value, which is the case for kinds that need no building. Otherwise it refuses when the room is 0 (no building) or when the count already reaches the room. `OtaTöihin` then adds one with `add32`. So building-free kinds have no cap at all. Buildings also cap nothing beyond their own room, which at high levels might exceed the load's limit; that is probably worth confirming against the building level bounds.

I will reorder the checks. The building checks (no building, then building full) come first and apply only when there is a room value. After them comes one check for every kind against the shared worker limit from the limits header. That keeps the building messages taking precedence, which matches the existing cases. I will add a new refusal kind and a matching message in `OtaTöihin`, built from the constant so the number cannot drift. Silently stopping at the limit is the wrong fix: the player would press the button and see nothing happen. The land, animal, deposit and construction orders get the same treatment elsewhere.

Tests should pin down two things. A building-free kind starting two below the limit, with three hires attempted, should end exactly at the limit and show the limit message. A kind whose building is already full should still get the building-full message first, not the limit message. The table needs a starting count per case to set this up.